Draws that use an effect technique (UvAnimation and the others) sample stage 0 with linear filtering but ignore the stage's mip LOD bias, maximum mip level and U/V addressing. The game sets a bias of -2, so technique-drawn surfaces come out blurrier than their fixed-function equivalents, and clamped textures may wrap. Technique draws should keep linear filtering while honouring those sampler states.

When the stage's sampler state changes, I only write the bias, MIN_LOD (from maxMipLevel) and wrap modes into stageSampler_. Technique draws bind linearSampler_, which never receives any of these, so it runs with GL defaults: zero bias, level 0 as the minimum and repeat wrapping. A 64-texel texture spread over 16 pixels then lands on level 2 where the game expects level 0. I could build a second sampler per technique or rebind stageSampler_ with its filters swapped. The simpler fix is to write the same four parameters into linearSampler_ in the same place and let the techniques own only the filters. The header comment on Technique should also say that bias, level and addressing still apply. A test should pin down both cases. It should draw a one-texel red/green stripe texture at 64 texels over 16 pixels with UvAnimation, with pixel centres on texel centres. With bias 0 it should read the yellow mean, and with -2 it should read red.

While I am in the array-texture pool code, a newly created pool for a size starts with one layer instead of min(2, maxLayers_). A size used only once then costs no more than its own texture. I still need to confirm that the pool grows properly from a capacity of 1 when a second layer is requested.